HEIF decoding spends too long turning each decoded row into the 8-bit, red-first layout that downstream code expects. This matters most for large images and deep (more than 8-bit) content. Row conversion should be faster while the output stays exactly the same: identical pixels for 8-bit and deep input, with and without alpha, and the optional sRGB conversion still applied.

Today `HeifFrameDecoder::DecodeRows` converts a row one pixel at a time. For each pixel it loops over the channels and tests `deep` inside that inner loop. It either narrows a little-endian 16-bit sample with `ToEightBits(..., max)` or reads the byte directly, and stores the results in a small `sample[4]` buffer. It then writes them back with the first and third channels exchanged, because the library keeps blue first, and it copies the fourth only when `alpha_` is set. The per-pixel staging and the repeated branch block a tight loop. I will handle the whole row as one flat run of `width * channels` samples. I test `deep` once per row. For deep data I narrow each sample straight into `out`. For 8-bit data I do a single `memcpy`. After that, one pass swaps positions 0 and 2 of every pixel in place.

This needs `<cstring>` and `<utility>`. For RGBA the copy now carries the fourth byte directly. That matches the old output only if `channels` is 4 exactly when `alpha_` is set, which is probably the case but still needs a look. The swap also assumes at least three channels. A width of zero is harmless because the loops do nothing and `memcpy` copies zero bytes. Tests should compare against known pixels for 8-bit and deep input, both RGB and RGBA, with odd widths and a stride wider than the row. They should check that red and blue are exchanged, green and alpha are untouched, and the `toSrgb` path still runs on the converted row.